The "Расчет" dialog for the calculation service is still an empty placeholder, so a user cannot send a scheme for remote calculation from the program at all. It should work like the local calculation window: check the open scheme and show any problems, let the user set rounding precision, different arrival times at a merge point, accumulation time and the full report, and keep those options in the scheme. It should also show the service's upload form and its answer, and save the report the service returns to the temporary-files folder and open it.

Today TFcalcNet derives from PlaceholderDialog and only passes it the object name "FcalcNet" and the title "Расчет". It has no scheme, no options and no way to reach the service. The local dialog, TFcalc, is being filled in at the same time with a checkbox-and-spinbox options block and a red-or-green findings box. The service dialog should match it so the two read as siblings: the same object names (SpinEdit1, CheckBox2, CBVrSk, CBFullReport, ProcCalc, Panel1), the same 1..9 precision range with a default of 2, and the same window flags. Tests can then find widgets the same way in both.

The constructor will take the TPipeLine by reference and write each option straight into it: Precision, RazVr, VrSk, FullReport. There is no OK/Cancel step because the form that gets posted is built from the scheme, so it has to reflect the options immediately. FormShow copies the scheme into the widgets. It then reads the spinbox value back into the scheme, so a stored precision outside 1..9 gets clamped in the scheme as well, not only on screen. If the scheme is modified, FormShow asks the save question through a callback. What gets submitted is the saved project, so an unsaved edit would otherwise be silently left out.

For the browser I'll use QWebEngineView, which lets the service's own HTML form and answer render as-is. I won't hand-roll an HTTP upload. The main cost is engine start-up, so CreateBrowser runs on the first showEvent and never in the constructor; a program that never opens this dialog never starts the engine. The page goes into a QSplitter above the findings box. Its content comes from BuildSubmitPage and is loaded with setContent as windows-1251, with the service base address plus "/" as the base URL, so the form action and the answer's links resolve against the service. The base address comes from ServiceBaseAddress, and any error it reports is shown as a warning and not left to fail quietly.

Downloads go through a private QWebEngineProfile. Every download it sees is then the service's report, and SaveReport can redirect it to TempFolder() plus kReportFileName without further checks. It deletes the old file first so a stale report is never opened. It waits for isFinishedChanged and then checks the state. An interrupted download produces a warning with the interrupt reason. A completed one emits ReportSaved and opens the file, with a separate warning when no RTF program is found. Destruction order matters: the page has to be detached from the view and deleted before the profile it uses. The destructor does this explicitly, which probably avoids a warning or crash at teardown. The file chooser for the form's file field may be set before the page exists, so SetFileChooser stores it and CreateBrowser applies it later.

Other things have to change too. The header needs the new constructor signature, SetPrompts, the chooser type and the save question text. Whoever creates TFcalcNet now has to pass the scheme and wire the save callback; that call site still needs a look. The build has to link WebEngine. Switching back to the first tab reloads the page, so the form follows any option changes made on the second tab.

Tests should pin down several things. Showing the dialog copies the scheme's options into the widgets. An out-of-range precision is clamped in the scheme. Toggling each checkbox updates the scheme right away. Validation findings show in red and a passing scheme shows the passed text plus the service hint in green. The save question is asked only when the scheme is modified. Report handling should also be covered where it can be driven: the old report is removed, and the warning text appears on failure.